Scripts that call generateDb get back an empty string, because the generated-item lists were never connected to the campaign side. The generator tables, the generate dialog and its selection screen are also not reachable from the running program. Generation should work end to end: scripted rolls should return real text from the tables, and users should be able to pick generated items interactively.

Right now CampaignScreens::Install only sets up the report windows, through ProgramReportServices::InstallWindows, and the report commands. Nothing registers the generate window with ScreenService or gives the generator layer its roll, select and text-roll callbacks. The generateDb host function is a stub that returns an empty QString. I want Install to offer TformGenerate as a screen class. It should also install RunTextGenerator as the text generator and pass InstallGeneratorTables a set of callbacks. Roll and rollText forward to ProgramGeneratorTables, and select opens ShowGenerateSelect and returns the result as text. Once those are installed, generateDb can call RollGeneratorTableText with its first two arguments.

The select callback may receive a null list. In that case I build a fresh GenResult of the requested type and fill that instead, so the caller still gets text back. The roll callback dereferences its list without a check, so I still need to confirm that every caller passes one. In main, Install currently runs before ProgramForms::Create. The generator tables probably depend on the program's forms, so I'll move Install to after Create. A test should check that generateDb returns non-empty rolled text for a known table and type. It should also check that select with a null list returns the text of the fresh result.